When a number with an exponent is pasted into a number field, for example a spreadsheet's "1.5E+15", it is refused as "不是有效的数字". That is misleading. The value is a number, just far larger than the field can hold. Fields should still not accept exponents. But when such an entry writes a number with more whole digits than the field allows, the refusal should say so. Money and amount fields should say the amount is out of range ("金额超出范围"). Quantity and whole-number fields should say there are too many whole digits. Entries within range, or that are malformed, stay "not a number".

Today `read` walks the text character by character. Anything that is not a digit, a sign, a decimal point or a grouping comma in a valid place falls into the last branch and sets `Problem::NotANumber`. An "E" from a spreadsheet's scientific notation ends up there too. So "1.5E+15" in a price field gets the same refusal as "abc". The user then thinks the format is wrong, when the real trouble is that the number is enormous. I want to keep that fallback, because an exponent is still not something a field accepts. Only when the text is a well-formed exponent number should I look at its size. If it is larger than the field holds, the problem becomes `OutOfRange` for money and amount, and `TooManyDigits` for quantity and whole numbers. The limits come from the existing `kMoneyWholeDigits`, `kQuantityWholeDigits` and `kWholeDigits`.

The obvious shortcut is `QString::toDouble`, but I don't want the decision to go through a double. Rounding near the limit, and exponents like "1E+400", would make the count depend on floating point. Instead I parse the mantissa into whole and fraction digit strings, then read the exponent as an integer capped at 1'000'000'000 so it cannot overflow. The whole-digit count is the number of whole digits, after stripping leading zeros, plus the exponent. If there are no whole digits, it is the exponent minus the position of the first nonzero fraction digit. Either way the count is floored at zero. A mantissa of all zeros counts as none, so "0E+99" stays not-a-number, and so do negative exponents like "1.5E-15". The text must be exactly an optional sign, a mantissa, "e" or "E", an optional sign and at least one digit. Anything else, such as "1E+" or "1E+20x", returns nullopt and keeps the old refusal.

`problemText` needs a case for the new problem: "金额超出范围". The `Problem` enum in the header gets `OutOfRange` too. Callers that turn problems into messages have to handle it. The other place building refusals per column, `numberRefusal`, probably wants the value plus the currency's range text, matching what the boxes say. `refusal` should produce "实付金额超出范围，请重新输入！".

The test should run a table of entries against all four kinds with negatives allowed. "1.5E+15", "1E+20", "1e20", "-1.5E+15" and "0.0001E+18" should be out of range for price and amount and too many digits for the others. "9.99E+12" and "1E+9" should exceed only the quantity and whole limits. "1e3", "1.5E-15", "0E+99", "1E+" and "1E+20x" should stay "不是有效的数字" everywhere.